The script manager window gives no clear feedback around saving. Today its caption is a fixed "Kovra Script Manager v0.2 alpha" whatever script is open, so several open windows look alike. When a save fails, the user is not told why: the name may be blank, may be "." or "..", may contain a path separator or a control character such as Tab, or the disk write itself may fail. A successful save also shows no confirmation. The window should put the script name in its caption and explain save results in Chinese, naming the Scripts/<name>.ks file.

Right now the window sets a constant caption, kCaption, local to the window code, and nothing else in the window tells the user which script it holds or what happened on save. I want the wording to live in the helper file next to HeaderEditorMatchUrl, as pure functions from strings to strings. That way a unit test can pin the Chinese text exactly without a window. So the title constant moves into the header as kManagerTitle. ManagerCaption puts the name in front ("name - title"), and returns the title alone when TrimSpaces of the name is empty.

For failures, I lean on the library's CheckScriptFileName rather than repeating its rules. If it accepts the narrowed name, the name was fine and the write failed. In that case I report "Scripts/<name>.ks" and the library's reason on a second line after "原因：". Otherwise I classify the name myself. All spaces, including empty, means "name is empty, fill in [ Name ]". Exactly "." or ".." cannot be a file name. A '/' or '\' means a path separator. Anything else I assume is a control character such as Tab; that fallback probably needs checking against CheckScriptFileName's actual rules. The quoted forms echo the name; the control-character message deliberately doesn't, since echoing a tab is useless. The success text gives the file and the time of day handed in, so the caller formats the clock.

The test should cover each branch: "", "   ", "..", "../x", "a\\b", a tab name, and a good non-ASCII name with reason "disk full". It should also cover the success string and both caption cases. The window then uses these for its title, updated live as EdName changes, and for a status label.